The demo now ships an English translation, but nothing proves that an English player actually sees English. Running the demo with `--lang en` should show every speaker name, message and choice answer in English on both routes, the branch reached by clicking through and the one reached by holding Ctrl to skip, and still reach the ending. `--check --lang en` should report full coverage, no stale entries and no message that does not fit. Without that, a Japanese line left in the catalog, or one that overflows its box, reaches players unnoticed.

The play test fixture's `Play` builds one fixed command line: headless, seed 1, the game folder, `--until`, the input timeline, the trace file and any `--shot` options. There is no way to pass anything else to the binary. A translation test needs `--lang en`, so `Play` has to accept extra arguments. A dedicated language parameter would only cover this one case. I'll take a free-form options string instead, defaulted to empty and appended after the trace option. When it is empty it leaves a trailing space, which the shell ignores, so the existing tests run the same command as before.

The translations are not part of the game folder the fixture prepares. The test copies the demo's `translations` directory into `Game` recursively. Headless runs never read the settings file, so the language has to come from the command line.

Two runs cover two routes. The first clicks at (400, 300), which picks the second answers and reads every message. The second holds Ctrl from 1000 ms and clicks at (400, 240), which picks the first answers and skips. For each trace I count the `message` and `choice` events and scan each of those lines for Japanese. Only those event lines are checked, because other trace lines may legitimately hold the game's own names. I expect at least 45 messages, exactly 2 choices, and a nonzero time in `TitleMenuEnter`, so a run that stalls partway fails instead of passing vacuously.

Detecting Japanese by its UTF-8 lead byte is enough. Kana, kanji and CJK punctuation start with E3 to E9, and full-width forms with EF. English typography (curly quotes, dashes, the ellipsis) starts with E2, so a translated line full of proper punctuation must not trip the check. That is why the range deliberately skips E2.

Checking for no Japanese is not enough on its own, because a branch could be English and still be the wrong branch. So I also look in the read run's log for "They all seemed to know something", a line from the harbour branch. Then `--check Game --lang en` goes to a report file. It should exit 0 and contain "66 translated, 0 untranslated" and "0 stale entries", and it must not contain "does not fit".

Several other pieces have to be right for this to hold. The trace and log text come from `JoinShownLines`, which today glues an English name straight onto its text ("Aya\"Shall…"). It also inserts a space after a line that breaks on a hyphen. Both need fixing so the English reads correctly, while a Japanese name still joins with no space.

Separately, `orva.conf`'s `lang` and `translation` are parsed but `ApplyOrvaConf` ignores them. They should fill in only when the command line names neither, so `--lang de` is never overruled by the file's catalog. A `lang` value becomes a file name, so it should be limited to a language's form or `auto`, with anything else producing a warning.

In `main`, the absolute translation path is computed before the conf is applied. It needs to be evaluated lazily at each use so a catalog from the file is picked up. The headless test won't cover that path; the conf unit test does.